The grid's search only covers the rows the page happens to hold. The page gets each table's first rows, asks for more in pieces, and patches its copy from a stream of row changes. A search therefore misses rows that were never fetched, and the match count and next id are worked out from a partial copy. I want the page to say what it is looking at: the selected table, the search text, and how many rows to show. The engine should answer with the rows that pass the search over the whole table, plus true counts. Commands that return a snapshot should honour that same view.

Today `page_tables_of` works from a `PageRequest` made of a generation, an optional `rows_table` and an optional `rows_from`. If the page's generation is current, it can return a "piece" of up to `kPieceRows` rows from some offset. Otherwise it replays the `ChangeLog` as insert, update, delete, table and drop entries when it can. Failing that, it sends every table with `kFirstPieceRows` rows. `page_keys` also appends "id" and "ID", so the page has ids to work with. Searching, counting matches and picking the next id all happen on the page's own partial copy. That is the cause: the engine never sees the search, so it can't search rows the page never loaded.

I want the page's request to carry a view: a table name, search text and a row limit. The bridge will take that from a "view" object in the message and fill `PageCopy.view`, accepting the view only if every member present has the right type. `AppData` will get a `WorkspaceSearch` that follows the workspace. For the selected table it returns the row count, the match count and the first matching positions up to the limit, and it supplies the next id. With that in place, `page_keys` only needs the columns, and the extra id keys go away.

The code suggests keeping the change log and layering the search on top. I'm dropping that. Once the engine filters rows, one insert or delete can move every match position and change the counts. Patching a filtered copy row by row would mean redoing the search logic on both sides. Instead, when the generation differs, I rewrite the tables in full. Every table gets its name, columns, row count and first `limit` rows. The selected table instead gets `row_count`, `match_count`, `next_id`, `positions` and the matching rows. When the generation matches, the answer is just the generation, so an unchanged workspace still costs almost nothing. Probably the page has to withhold its generation whenever its view changes, and I still need to check that. The tree's row links stay the first rows whatever the search. So when the search is not blank, I also send those first rows as `listed`.

Edge cases matter here. `view.limit` is a `uint64_t`, so I clamp it to `SIZE_MAX` before using it as a count. A missing view becomes a default-constructed `PageView`. A view naming a table that doesn't exist simply matches no table, and every table is listed. The old `kPieceBytes` cap goes along with pieces, so a large limit now means a large answer. The `bad_alloc` path in `snapshot_tables` must still fall back to `refetch_snapshot`.

Other code has to change too. `get_ui_data_command` loses its `rows_table` and `rows_from` parameters and only passes the page along. I'll give `snapshot_of` a second overload that takes a start time, so that command still measures latency from before the lock to after the tables text. `create_table_command`, `import_mysql_command` and the rest stop building a `PageRequest` with null rows. They pass the whole `PageCopy` by const reference, so their answers follow the page's view too. `snapshot_tables` becomes internal to this file. The header comments need rewording to talk about the view instead of rows asked for.

Tests should pin down several things. A search finds rows past the first `limit` rows, and `match_count` counts all of them. `positions` line up with the rows sent. `listed` appears only for a non-blank search. A current generation returns nothing but the generation. A malformed view is ignored as a whole. The out-of-memory import test should request a view of every row, around 1000, so the page-form answer is big enough to fail allocation and still report the import as saved.